The restore window gets its on-screen Qt view through its own dedicated hook, which the Qt start-up has to install separately. The splash window instead gets its view through the general per-window view mechanism. The restore window should get its view the same way, so there is one path for every window's view and no extra special-case start-up call.

At present frmRestore has its own hook, ui::setRestoreViewMaker, which takes a callback from the form to a shared_ptr<void>. Qt's installRestoreView registers a maker there that builds a strovia::qt::RestoreView. QtWindowViews::createView already dispatches on the window type for frmSplash, so the restore form can join it. createView gains a dynamic_cast branch for frmRestore that keeps a RestoreView. RestoreView moves into strovia::ui, like SplashView, which is probably in ui given the unqualified use, and names qt::Binder and qt::GridBinding explicitly. installRestoreView goes away. Its caller in the Qt start-up, and setRestoreViewMaker in ui/restore_window, still need cleaning up.

The main-window test that clicks the Restore toolbar button has to hook platform::setWindowViewFactory instead of the old maker, and reset it to nullptr afterwards. The generic factory receives a Window&, not the form, and the view is made before the form loads. So the test should pin down three things: the window is a frmRestore, isLoaded() is still false at that moment, and exactly one view is requested. The old check of txtPathSearch's text inside the callback no longer fits, because loading has not happened yet.